When a wizard run ends without ever showing a screen, the process still exits with status 0. To a script or an operator that looks like success, although the run did nothing that was asked of it. Such a run should log an error and end with a distinct non-zero status.

Today CMainFrame::SwitchView creates each view, shows it and calls SetViewInterface. StartAutomate, when the automaton finishes, calls FinishStartup, sets runState_ to kRunEnded and closes the window. Nothing records whether any view was ever built from a screen file. So a run that produced no screen at all ends the same way as a real one. viewsCreated_ cannot answer the question, because it counts every view created, not only views built from a screen file. That is why I count a new screensBuilt_, and only when created->Built() is true.

At the end of the run, if screensBuilt_ is zero and the operator did not ask to end (endRequested_), I log an ERR line and set app_.runExit_ to kExitNoScreen, which RunExitCode passes back to main. Ending on request before any screen appears must stay a status of 0. A test should drive a run whose table reaches the end without building a screen and check for status 10 and the ERR line. A second test should check that a request to end before the first screen still gives 0.